The heating page for the existing building goes stale. It works out the required power (the house's standard heat load) only when it first fills. If I go back, change heights, components or windows, and return, it still shows the old figure. For a heating record with no nominal power, the page fills in the required power once and never updates it.

There is a second problem. A stored record with an empty distribution text is shown as central heating with that entry's efficiency. That is not what the house computes with, and the displayed value can end up stored.

The page should show the house's current required power on every visit. A nominal power the user never gave should follow that figure without counting as a user change, and a typed value must stay. The distribution should be shown exactly as stored.

The numeric ranges should also be named, so that the renovation heating page can use the same limits.

Today `OnInitDialog` computes `m_nErforderlicheLeistung` once, through `BerechneNormwaermebedarf` with a local notifier, and writes it into `m_Erforderlich`. If `m_Nennleistung` is below 0.0001, it copies that figure into the nominal power. Nothing runs this again when the page is shown a second time, so a house edited between visits keeps the old required power. A nominal power filled in that way also looks like user input: `Eingaben()` compares the raw field text with `m_Geladen`, so any later refresh would read as a change. For central heating, the init path calls `OnZentralheizung()`. With an empty `Heizungsverteilung`, that selects the index held in the local constant `VerteilungZentral` and runs `OnSelchangeVerteilung`. The page then shows a distribution and efficiency the record does not hold, and pressing Weiter could write them back.

I pull the required-power calculation into its own function, `BerechneErforderlicheLeistung`, and override `showEvent`. I read `m_bInitialisiert` before calling the base `showEvent`, because the first showing probably runs `OnInitDialog`, and only later showings should recompute. An alternative would be to recompute on every house change through some notification. A page that refreshes when it becomes visible is simpler, and it covers every route by which the house can change.

To tell "the page's own figure" from a typed value, I remember the exact text of `m_NennleistungEdit` at the moment the page wrote it, in `m_EigeneNennleistung`. A null string means the record has its own nominal power. The field counts as the page's own only while its text still equals that remembered text. As soon as the user types something else, it stops following the house. When I write the field, `ZeigeEigeneNennleistung` sets `m_bZeigtFelder` around `setText`, so the change handlers treat it as display. It also reruns `BerechneKesselnutzungsgrad` for central heating, since that probably depends on the nominal power.

`Eingaben()` needs a fixed placeholder for the nominal power while it is the page's own figure. Without one, a new required power would count as an edit. After a successful `OnWeiter`, the record holds the value that was shown. At that point I clear `m_EigeneNennleistung`, so the value no longer follows the house.

For the distribution, the init path should not call `OnZentralheizung()`. It should set the combo index to -1 and call `ZeigeVerteilung` with the stored text. An empty text then shows no entry, and the field shows the stored efficiency. The user-triggered `OnZentralheizung` keeps choosing the default entry, now through the shared `VerteilungZentralheizung`, which also drives the combo's minimum width.

I also replace the literal bounds in `DoDataExchange` with named limits: `HoechsterNutzungsgrad`, `HoechsteEinschaltdauer`, `HoechsterKesselnutzungsgrad` and `HoechsterVerlust`. This way the renovation heating page, which has no bounds on most of these fields, can take the same limits from a shared header.

Tests should pin down several things:
- The shown distribution and its efficiency are correct for three records: a new house, a stored record with an empty distribution, and a stored record with a chosen entry.
- An unchanged page leaves the record and the demand identical bit for bit.
- Typing only the name keeps the distribution as it was.
- After the house changes between visits, the required power shown is the new one.
- An unset nominal power follows that new figure without marking the project modified.
- A typed nominal power stays.